Starting a program, an EM67 run or a direct move checks the e-stop latch and then starts the interpreter as a separate step. The loop can latch the e-stop in the gap between those two steps. When that happens, an interpreter gets started even though the e-stop has just opened. The check and the start should act as one step with respect to the loop's latching. If the loop still latches while the start is in progress, the start should give way: the program is paused or the move stopped, the refusal is logged, and the caller learns that nothing started.

Today StartProgram, StartStopEM67FSM and StartDirectMove each call RefuseWhileEStop somewhere before the start and then call mainIpo.Start() or moveToIpo.Start() directly. StartDirectMove returns true unconditionally once the move is queued. Nothing holds the latch state steady between the check and Start(). That leaves a window in which the loop sees the input open and latches while a start goes through.

I want one helper, StartUnlessEStop, that does the check and the start under a new eStopMutex. The loop must never wait on that mutex, so it takes the lock to latch only when the lock is free. The loop still latches without the lock while a start holds it. After Start(), the helper therefore re-checks IsEStopLatched(). If the e-stop latched and the replay is running, the helper logs "... stopped, E-Stop detected while starting" and undoes the start. For the main interpreter it calls PauseProgram(STOP_PLC), so a latch during start looks like any other stop. For the move-to interpreter it calls Stop directly, or PostStop when already on the loop thread, to avoid re-entering it. On the loop thread the helper only try-locks and returns false if the lock is busy. It must never block the loop.

I considered making the loop wait for the mutex before latching. I rejected that because it would let an operator start stall the real-time loop. I am relying on the loop holding set-points while latched, so no motion leaves in the short window before the start is undone. This is an inference that should be confirmed. StartDirectMove now returns the helper's result, and I need to check how its callers use that value.

Tests should cover several cases. A latch injected between the check and the start must leave mainIpo paused and moveToIpo stopped, with the log line written. StartDirectMove must return false when refused. A start on the loop thread must give up rather than block when the mutex is held.